Turning a file's bytes into an RGBA picture should be decided in one place. Today the picture-reading code picks the decoder itself: PNG, JPEG and GIF go to the general decoder, "BM" to BMP, anything else to TGA. It also checks by itself that a file is a JPEG before applying its EXIF turn. The decode headers expose every internal decoder and helper. The prepare header exposes all the internal preparation steps. I want one public bytes-to-picture entry, an orientation query that is safe on any file, and narrower headers. What the user sees must not change.

Right now this file carries its own `decodeRgba`, which asks `isGeneralFormat` and then a local `isBmp`, and falls back to `decodeStandardTga`. Both `readComposed` and `readCompatible` go through it. `readComposed` also keeps a local `isJpeg`, so that `jpegOrientation` and `applyOrientation` only run for files starting FF D8. The same format sniffing lives elsewhere too: the compatible-checks file has its own `isBmp`. Choosing a format is really the decode module's job, and it leaks here only because decode.h publishes the three separate decoders.

So I'll have decode own the choice behind a single `decodePicture(data, size, maxPixels, out)`. It follows the same rule: general formats first, "BM" as BMP, anything else as TGA. It returns None with the picture filled, or a failure with nothing allocated. Both callers here switch to it, and the local helpers go away. I could have exported `isBmp` and kept `decodeRgba` local, but then the routing would still be written twice. For orientation, I'd rather have `jpegOrientation` return 1 when the data is not a JPEG, as its header comment will say, than keep `isJpeg` in every caller.

The edge case is that `applyOrientation` now runs for every format, with 1 for BMP, TGA, PNG and GIF. That still needs a look. If orientation 1 allocates or copies, a non-JPEG could newly fail with OutOfMemory or become slower. It should return true at once and leave the block alone. I also need to confirm that `jpegOrientation` really checks the FF D8 start and doesn't just scan for an EXIF marker.

Other headers change around this. `composeOver`, `applyOrientation`, `resizePicture` and `planResize` move out of prepare.h into steps.h, so this file includes that instead. decode.h stops pulling in reasons.h and image.h, so prepare.h has to include them, plus cstdio for FILE. Tests should check that dispatch is the same: a "BM" file goes to BMP, a PNG, JPEG or GIF goes to the general decoder, other bytes go to TGA. A JPEG with orientation 6 must still be turned, and a non-JPEG whose bytes happen to contain EXIF-like data must be left as it is. The compatible path must still report the standard reader's reason when it fails.